Two things go wrong when the control centre drives the wall. A setting the operator changes, such as turning source information back on, is honoured only by the few paths that copy the settings first. A monitor written through the synchronisation directly still uses the old values. Also, when a sequence plays on its timer and an item holds a setting the units cannot take, a warning box appears and waits for someone who may not be there. Settings should apply from the next exchange, whoever starts it. Timed playback should report unsendable settings without a box. An item the operator runs by hand should still show the box.

At present CoreDeviceServices copies ActivateVideoRouter, InhibitSerialCommunication and DisableSourceInfo into options_ only inside refreshOptions, and only configureRouter and writeWall call it. Anything that starts an exchange on the DeviceSync another way, for example WriteMonitor, works from whatever options_ held last. I want the copy taken when an exchange begins, not at a few entry points. So I give DeviceSync a refresh callback it runs at exchange start and drop the explicit calls. I also add a syncOptions() query that builds the options from the settings, so callers can read the current values without touching options_. The alternative, adding refreshOptions calls at every entry point, is what got us here, since each new path has to remember it.

For playback, the timer-driven sequencer should write through an unattended form of writeWall. That form sets a DeviceSync::Unattended scope, so the list of unsendable fields goes to the operator's report channel rather than a message box. A manual executeItem keeps the box, because someone is there to read it.

The wiring test pins all of this down end to end. It sets DisableSourceInfo to false and checks that syncOptions() reflects it at once. It then calls sync().WriteMonitor and expects the GPO command "SendOpSetValue op_IP_MISC_GPO gc8CHANNEL7 gc16CHANNEL1". Next it sets XZoom to 0 on monitor (1, 1), which has no device value, and plays a new item on a stepped clock. It expects no messages and exactly one report containing "(ID 11): XZoom 0". Finally it runs the same item by hand and expects exactly one message.